The sample-copy test harness always starts programs as a user without administrator rights, with nothing else in the environment varied. Tests need to run a program as an administrator, or with other environment settings, to check behaviour that depends on them.

Right now SampleCopy::run builds a shell command that changes into the work folder and sets VELTRA_ROOT, a hard-coded VELTRA_ADMIN=0 and VELTRA_PROGRAM. It then runs the program under a 60-second timeout, with the input file on stdin and stdout and stderr sent to files. No caller can change the admin setting or add any other variable. I'll add a trailing environment parameter, a string of NAME=VALUE words spliced into the command where VELTRA_ADMIN=0 sits now. I'll default it to "VELTRA_ADMIN=0" so every existing caller keeps exactly today's behaviour. Free text is more general than a boolean admin flag, and it matches how arguments are already passed: the caller shell-quotes, and the header comment says so.

One edge case: if a caller passes an empty string, the command does not set VELTRA_ADMIN, so the program inherits whatever value, if any, the harness itself runs with. Tests probably want to compare two runs of the same program, say admin versus non-admin, and check that the machine stays untouched. That's why MachineSnapshot gains an equality operator. A test should pin both cases: with the default the program sees a non-admin user, and with VELTRA_ADMIN=1 it sees an administrator.